The overlay strip uses pure black as the window's transparency key. The check renderer that recreates the strip in software does the same. As a result, any pixel that is drawn exactly black comes out as a hole in the strip, for example a dark shadow or a black text colour, even though it should be opaque.

We want transparency keyed to a single designated colour that is shared by the window, the GL clear and the software reference renderer. All three should also share one definition of the order the lines are drawn in, so they cannot drift apart.

Right now renderStrip fills its RGB frame with zeros. It draws battery, date, time from a hard-coded list, then marks a pixel transparent whenever all three channels are zero. App::renderFrame clears to black and calls the three items in the same order by hand. The window's colour key is RGB(0,0,0). So "black" is doing two jobs at once: it is the background, and it is a legitimate ink colour. The software renderer only mirrors that ambiguity. The fix is to introduce a key colour, kColorKey, and a kDrawOrder array next to ItemKind. Then the window attributes, the glClearColor, the initial frame fill and the draw loops all read the same values.

In renderStrip I fill the frame with the key's bytes, via colorBytes(kColorKey), instead of zero-initialising. The alpha test changes from "any channel non-zero" to "not equal to the key". This matches what LWA_COLORKEY does: only an exact match becomes a hole. I considered keeping a per-call ordering list in each place, but a shared constant is what keeps the reference renderer honest against App::renderFrame. In the app I map each kind to its item with a small switch. A missing item is simply skipped, as before. Blending still works in 8-bit against whatever is below, which now starts as the key colour. I need to update the header comments, both here and on renderStrip's declaration, to say the frame starts at the key rather than black.

Tests should pin down three things. Untouched strip pixels come back with alpha 0 and the key's RGB. A line drawn in pure black stays opaque. Overlapping lines layer in kDrawOrder. The in-process frame readback should agree with renderStrip.